The lift execution tests repeat the same setup by hand in several places. Each test that lifts a small guest disc runs `tarvex identify --json`, reads the XBE's SHA-1, and writes a one-profile folder naming `.text` as the only code section. Each test that needs guest function addresses runs `nm` on the guest ELF and parses its output. Because these copies live in separate test files, they can drift apart. I want the FPU test, and the stack tests next to it, to rely on a single shared routine for each of these two jobs. What the tests check should stay the same.

In `UnimplementedInstructionsExitThreeWithEverythingWritten`, the test runs `tarvex identify --json` on `ZR4_FPU_GUEST_ISO` and parses `xbe_sha1`. It then creates `scratch("fpu_profiles")` and writes `<sha1>.toml` with the name "fpu guest" and `code_sections = [".text"]`. Further down, it runs `ZR4_NM` on the FPU ELF and builds a map from symbol name to address, reading each line's address as hex. The stack test file contains the same two blocks, with "stack" where this one has "fpu". That repetition is the whole problem.

The shared test header is the right home for two helpers. `guest_profiles(disc, name)` writes to `scratch(name + "_profiles")` under the name "<name> guest", so the FPU call with "fpu" produces the same folder and the same TOML it does today. `elf_symbols(elf)` keeps the same parsing. I'm also giving it an optional `code_only` flag that keeps only `T` symbols, for callers that want global code symbols only. It defaults to false, so this test still sees every symbol, as it does now. `elf_symbols` depends on `ZR4_NM`, so I wrap it in `#ifdef ZR4_NM`. Test targets that aren't given that definition can still include the header. This test does use `ZR4_NM`, so the helper is available to it. The header needs `<map>` included.

I'm folding in the stack file's clang/gcc flag ternary as `compiler_flags` while I'm in there. I'm not changing behaviour, so the tests themselves are the check. After the change, the FPU test should still see exit code 3, a report, and `scaled_sum`, `plain_sum` and `decimal_adjust` found in the ELF. The stack tests should still lift with `unimpl=0`.